Two tests run a product's uninstaller the same way, by hand and step by step, and then check that it finished and removed the install folder. The same dozen lines are copied into each. I want that sequence to live in one shared place, so every test that uninstalls does it identically and a fix lands everywhere at once.

Today the signed-install test and the wildcard-at-root install test each do the same thing. They open a TSetupProcess on the uninstaller with empty arguments and assert it shows a window. They press Uninstall and keep the returned lines, then Cancel to close the finished window. After that they assert the lines are non-empty, check that the last line is "Uninstall Completed!", and wait up to 90 in Eventually for the folder to vanish, printing a FolderSnapshot if it does not. I will lift this into a shared inline helper in the test support header, beside TSetupProcess. It takes the uninstaller path and the folder, so both callers shrink to one line.

The scoped block has to stay. The process handle must be destroyed before the folder check, probably because a live uninstaller still holds the folder. The ASSERTs inside a void helper return only from the helper, not from the test. Nothing follows them in either caller, so behaviour is unchanged.

The helper cannot rely on a test file's fs alias or using-declarations, so it spells std::filesystem out. FolderSnapshot is written unqualified, so I should check that it is declared before the helper in the header.

In the wildcard test's file, the UpdateFault fixture has the same copy problem in CancelDuringTheDownloads and CancelWithFourSessions. I will fold their shared cancellation checks into a fixture method while I am there.